When a 16-bit image's transparent colour key has bits set above the low 16 (for example 0x1F81F), the vectorised blit paths appear to truncate the key and treat matching pixels as transparent. The scalar paths skip nothing. Both paths should draw every pixel so results do not depend on which code path runs.

The scalar 16-bit blit loops compare the full TransColor against each pixel, so a key wider than 16 bits can never equal a 16-bit pixel and nothing is keyed out. The vector loops probably narrow the key when they broadcast it into 16-bit lanes. That turns 0x1F81F into 0xF81F, and pixels of that value then get skipped. Rather than masking in the scalar code too, which would quietly change documented behaviour, I want the vector setup to notice a key outside the 16-bit range and run with keying effectively off, so it matches the scalar result. The exact spot where the key is splatted still needs a look in each SIMD variant.

The test uses an RGB565 source and destination 11 pixels wide. That width should send most pixels through the vector loop and leave a scalar tail. The source is filled with 0xF81F and the key is set to 0x1F81F, then it blits with the flag that honours the key. The test expects every destination pixel to read 0xF81F, reporting the x index on failure so a miss in either region is easy to see.